The editor scene class has grown into one flat object. Undo history, the dirty flag, scene path and save/open live on it. So do play start and stop, the panels and their show flags, the layout rebuild flag, and the project file refresh. Callers, the shortcut handler among them, reach straight into this grab-bag. That makes it hard to see which state belongs together and hard to change one area safely.

The wanted outcome is the same grouping in everything that uses the scene. Document state and commands sit together, play state sits together, panel state sits together, and project files sit together. Editor behaviour must not change.

Right now EditorScene exposes everything directly. Tests call editor.ResetUndoHistory(), editor.StartPlay() and editor.StopPlay(), set editor.dirty and editor.rebuildLayout, and read editor.viewportPanel.viewportPos and viewportSize. They toggle editor.details.showDetails, editor.worldSettings.showWorldSettings, editor.content.showContent and editor.console.showConsole, and call editor.RefreshProjectFiles(true). MainMenu does the same for undo and redo stacks, SaveScene, OpenScene, NewScene, the selection helpers and gizmoMode.

I am splitting that surface into members by concern. The level document (undo and redo stacks, lastSnapshot, dirty, scenePath, Save/Open/New, InputMayHaveEditedLevel, ResetUndoHistory) goes under editor.document, typed qel::LevelDocument. The play toggle and its flag go under editor.playMode. Panels, the layout rebuild flag, PanelLayout and the selection helpers go under editor.panels. Project file refresh goes under editor.project. Some things stay on the scene itself: world, selectedId, windowTitle, escGuard, AnyModalOpen and Held. They are shared across concerns or are the top-level frame state.

I could leave forwarding wrappers on EditorScene so old call sites keep compiling. I'd rather not. Wrappers would keep the flat surface alive and hide which concern a caller really depends on. Changing each call site makes those dependencies visible, which is the point of the split. The cost is touching every user.

In this small-window test file the change is mechanical. StartEmpty resets history through the document. The toolbar test builds its picture rectangle from editor.panels.viewportPanel; the expression grows long, so I rewrap it. The play HUD test and the status bar test start and stop play through playMode, and the status bar test marks the document dirty. The tab-click and reset-layout cases take pointers to the show flags under panels, and the reset-layout test sets panels.rebuildLayout. The marker test gets its ray from panels.viewportPanel.ViewportRay. The content-panel test refreshes through project.

The other files follow the same pattern. One subtle spot is the RecordEach helper elsewhere, which takes a pointer-to-member for the arm call. Its type has to change from an EditorScene member to a qel::LevelDocument member, and it has to be invoked on editor.document. Any arm functions passed in must now be LevelDocument members. I'll need to check every caller of that helper. There is also a probe fixture that static-casts the started scene to a subclass. It still works because the document member is inherited.

There are things I still need to look at. escGuard is read next to playMode in the shortcut handler, yet I'm leaving it on the scene; I should confirm that placement makes sense. The panel layout rebuild flag is read each frame wherever docking is built, so that reader must move to panels too. For tests, no new behaviour needs pinning. The existing suite should pass unchanged in meaning. It covers undo and redo round trips, reset layout, the play HUD, status bar overlap, tab selection and the default project opening clean with empty undo history. I'll watch especially that StopPlay still restores state and that dirty is still reported in the status bar, since both now go through the moved members.